The benchmark suites each spell out the same "export --format vcard --output FILE" tool call by hand: in the peer bench (once up front and again as a timed trial), in the tool bench, and in the sync bench. The copies can drift apart, and their failure messages already differ. The suites should share one definition of this export and one way of running it up front.

Today runPeerBench runs the export through runMeasured(toolCommand(...)) over c.source. If the run did not start or exited non-zero, it prints "peers: export failed" and returns false. runToolBench has the same block with the message "export --output failed". The peer convert rounds and the sync first rounds also build the same argument list inside a Trial lambda. Four copies of one command is the problem. A change to flags or to the data root would have to be made in every one of them.

I'll put two helpers next to toolCommand. One builds the export Command for a given output file. The other runs it once, prints the error and returns a bool. The up-front sites then shrink to a single if, and the Trial lambdas just return the built command. The catch is the peer bench message. It loses its "peers:" prefix and uses the shared "export --output failed" text, which I accept for one wording across suites. The command and the file paths stay the same. The timings and outputs should therefore match the current ones, and any check should confirm the arguments and environment are unchanged.